Applying a long list of key changes to one profile file is slow. Every added key reparses the whole file, and every value write rewrites the whole file, so the cost grows with the number of changes times the file size. The changes should still apply in order, with the same result, but cost close to one pass over the file.

Right now applyKeyChanges keeps a byte array. For each Add it builds a fresh ParsedProfile to check whether the key or its '@'-prefixed form already exists. For each Value, and each Add of a key not yet there, it calls Profile::applyWrite, which probably reparses and splices the whole buffer. A thousand changes therefore means a thousand parses and copies. I'll route the writes through ParsedProfile::Batch. It keeps one parse, answers hasValue from that parse, and holds in-line value replacements so they are spliced in one pass at the end. Writes it can't hold flush first, so the order of changes is kept.

The Enabled case is the awkward one. moveEnabledMarker edits raw bytes, so I take batch.parsed().bytes(), which applies any held writes. I let it move the marker there and rebuild the Batch only when it reports a change, because rebuilding costs a parse. The final bytes come from batch.bytes(). The test should check that mixed Add, Value and Enabled changes to one file land in order. It should also cover an Add of an existing key being skipped, plus CP1251 content, since held writes must not change the detected encoding.